The flood search test's resident-memory check, which requires growth under 1024 KiB, is skipped under AddressSanitizer but still runs under ThreadSanitizer. There, freed memory and growing shadow memory inflate resident size, so the test can fail spuriously. It should skip the check under both sanitizers.

The test FindsEveryRealDeviceEndsOnTimeAndKeepsItsMemoryFlat checks the junk count, checks the total time limit, and then requires resident growth to stay under 1024 KiB. That last check is guarded by kSanitizedMemory, which today is true only when __SANITIZE_ADDRESS__ is defined. Under ThreadSanitizer the constant is false and the check runs. But TSan's shadow memory grows with every byte touched, and freed memory may be held back too. So resident size no longer tracks what the code under test keeps. The check measures the sanitizer, not a leak.

The smallest fix is to widen the existing condition to include __SANITIZE_THREAD__. Adding a separate constant would be extra for one use. A comment over the constant should say why both sanitizers count. The comment at the check should say only that AddressSanitizer's leak check covers this. I don't claim TSan has its own leak check, since it probably doesn't. Clang sets these macros differently from GCC, so Clang builds with TSan may still need a look. The change needs no new test. It only decides when the existing assertion runs, and plain builds keep the 1024 KiB bound.